FindGbkGap runs over every line of a script, and most of that text is plain ASCII. Yet it still does the full code-page character-length check on each byte, so scanning costs more than it needs to. It should skip ASCII runs quickly and keep reporting exactly the same positions.

Right now FindGbkGap calls platform::CodePageCharLength at every position. It returns the position if the length is 4, or if the length is 2 and GbkLacks reports the pair. For pure ASCII that per-byte call is the whole cost. Bytes below 0x80 can never start a 4-byte or 2-byte sequence, so skipping them cannot change the result. I'll read eight bytes at a time with memcpy, which avoids unaligned access and aliasing problems, and mask with 0x8080808080808080. While the mask is zero, I advance by eight. After that I finish byte by byte while the byte is below 0x80, and I break out if I reach the end. Otherwise the existing length logic runs on a high byte, as before.

I'm not going to pull in a SIMD library. The plain word trick is portable and good enough. Edge cases are tails shorter than eight bytes and high bytes at any alignment. Tests should cover empty text, all-ASCII text of several lengths, and a GBK gap or 4-byte sequence that sits after or inside a long ASCII run. Each should return the same position it returns today.